The field-map benchmark times each example only at its own configured tolerance: exact for the literal example, 1e-6 for the precise one. That leaves no measurement of what the tolerance actually buys on the precise windings, because the precise design is never mapped exactly for comparison. I want the benchmark to also time the precise windings' field map computed exactly, and to report the tolerance used alongside the existing segment and point counters. That way the saving from the approximation can be read directly from one run, and the header comment should say so.

BM_FieldMap today takes one argument. It picks the literal or the precise example depending on whether state.range(0) is non-zero, builds the windings from the potential and the grid from field_map_grid, and times field_map_compute with FieldOptions built from m.params.fieldmap_tolerance. It registers Arg(0) and Arg(1). So the precise windings are only ever mapped at their configured tolerance, which the header says is 1e-6. Nothing times those same windings mapped exactly, so the benefit of the tree approximation on the larger precise winding set is never measured.

The simplest fix is to add a third argument value rather than write a separate benchmark. Since example() already gets state.range(0) != 0, the value 2 still selects the precise spec with no other change. I compute the tolerance once before the loop: 0.0 when the argument is 2, otherwise the spec's fieldmap_tolerance. I assume 0.0 means exact, which is how the header describes the literal example; that is probably how field_map_compute reads a zero tolerance, but it needs a check. A new boolean field or a changed example() signature would spread the change further for no gain. The loop body stays a single DoNotOptimize call, so I can drop the braces.

I also want a "tolerance" counter so every row states which mode it ran in. Without it, the runs for argument 1 and argument 2 show the same segments and points and look identical apart from their times. Registration gains Arg(2) and keeps Iterations(1), because an exact map of the precise set is probably slow and one pass is enough to compare. The header comment needs a clause noting that the precise example is also mapped exactly. Nothing outside this file should need to change, since FieldOptions already carries the tolerance.

For checking, argument 2 must report the same segments and points as argument 1 and a tolerance of 0. Argument 1 must still report the configured value, and argument 0 must behave exactly as before. If an exact map turns out to be wanted as a reference for accuracy as well as speed, a test elsewhere could compare the argument 1 map against the exact one within the 1e-6 bound. This benchmark only times the two.